SOT89 rows that cannot make a real footprint need clear refusals. One case is a tab land longer than the outer land span, leaving no room for the pin 2 pad. Another is a pin 2 pad wider than the tab land. Each refusal should name the columns that caused it. A row that gives its own X1 should not be refused because the lead width pair it replaces is turned round.

The SOT89 generator is gaining a declared reading for each min/max pair. Hmin/Hmax, H1min/H1max, Bmin/Bmax, B1min/B1max and D1min/D1max are compared unless the row gives the land value that replaces them (Z, Y2, X1, X2, X3). It also gains land-column lists, so messages can name the spans behind a land. The row tests need to pin these behaviours down. When H1max is 0, the pin 2 pad is what the outer land span leaves after the tab land. The refusal should name Hmin, Hmax and H1max, and say the pad "would be -0.60 long" (outer span 5.00 less tab length 5.60). It should not be a bare range error on one pair.

Two B1 cases separate the rules. B1min 50 against B1max 0 should still fail first as a turned-round pair, naming only B1min and B1max. A plausible but too-wide B1 (2.0–2.1) is a different failure. It should be refused because the tab land, 1.90 wide, is narrower than the 2.20-wide pin 2 pad, and name B1min, B1max, D1min and D1max. Finally, Bmin 0.48 over Bmax 0.36 beside X1 0.6 should write all three lands. The lead pair is still read, but X1 takes its place, so the turned-round pair changes nothing drawn. The exact message texts are what the tests fix.